Plug-in scripts cannot reach the browser behind a scriptable page or a JavaScript runner. A script can only react to that browser's events. It cannot send it to an address, show a text of its own as a page, or place and show a visible browser the way it places other controls. Scripts should get the page's `Webkit` and the runner's `WebkitOSR`, with `Load`, `LoadString` and `Left`/`Top`/`Width`/`Height`/`Visible`. A freed browser should give a clear error rather than a crash. Plug-in authors also want `new TScriptTree(Owner)` inside a dock panel to list their script's classes, functions and variables, with `Refresh`.

Today `TScriptableChromium` keeps its own `TOwnPage` and exposes `View()` only to C++. `TScriptableJsExecuter` wraps a `TChromiumJsExecuter`. To the script, both offer status, channel subscriptions and the `OnLoadEnd`, `OnStatusMessage` and `OnConsoleMessage` callbacks, and the runner also `Ready`, `Created` and `OnCreated`. Nothing script-visible stands for the browser itself. I don't want to hand the `QWebEngineView` or `QWebEnginePage` straight to the engine. That would expose every Qt slot and property under Qt names. The engine could also take ownership, or keep a pointer that dangles once the page goes away.

So I'll add a small wrapper QObject, `TScriptWebControl`. It holds a `QPointer` to the page and a `QPointer` to the view, and the view is null for the hidden runner. It sets CppOwnership on itself so the script engine never deletes it. Every member first calls `Alive()`, which throws `NoObject` when the page has gone. Getters return 0 or false in that case, and setters do nothing. Geometry goes through `ViewOrNone()`, so the hidden browser reads as zero-sized and invisible and ignores placement. Width and height are clamped at zero. Each owner caches its wrapper in a `QPointer` (`FWebkit`, `FWebkitOSR`) so repeated reads return the same object. `WebkitOSR` returns null when no hidden browser exists yet, matching `Created`.

`LoadString` needs care. Passing the text straight to `setContent` with the given address is the simple path, but the page accepts such content only up to about 2 MB once base64-encoded. I'll therefore cap the direct path at `LoadStringLimit`, 1536 KiB minus 4096 bytes of UTF-8, which leaves room for the encoding overhead. Anything longer is written to a `QTemporaryFile` under the temp directory, and the page loads that file instead. In that case the file's address becomes the page's address, not the one the script passed, and the header comment says so. The wrapper owns the file and deletes the previous one on the next large load, then again in its destructor. If the file cannot be opened, written completely or flushed, the script gets an error instead of a blank page.

The second need is a tree of the script's own names. `TScriptTree` wraps a `QTreeWidget` placed in a script control, with a `QPointer` to the plug-in script so it can notice when that is gone. It offers `Refresh` and `Visible`. The listing itself belongs in a separate `ScriptGlobalNames(QJSEngine&)` so it can be tested without a widget. It returns classes, functions and variables, each sorted ignoring case. It leaves out the language's own globals, probably by comparing against a fresh engine that nobody added to. It also leaves out host helpers whose names start with "_". How a value is judged a class rather than a function still needs settling in the implementation.

`InstallBrowserScriptObjects` has to register `TScriptTree` next to `TDockPanel`, and its comment gets updated. The source file needs the temporary-file, directory, set and value-iterator includes.

Tests should pin down the `LoadString` boundary: a text of exactly `LoadStringLimit` bytes loads under the given address, and one byte more goes through the temporary file. Multi-byte characters must count in UTF-8 bytes, not characters. After the browser is freed, every property and method should raise "The object no longer exists.". `WebkitOSR` should be null before creation, and the hidden browser should report zero geometry. `ScriptGlobalNames` should list a script's function, class and variable in the right kind, sorted, and omit built-ins such as `Math` and any "_" name.